The grid tool can draw maps at chosen biases, but it cannot map the gap across the scanned area. Users want to ask for a gap map with `--map gap`, set a threshold and optionally a normalised curve with `--gap T` or `--gap T:VARIABLE`, and set a search window with `--gap-window`. For every processed pixel, the output should carry the gap's low and high edges, its width, and the two peak heights. Pixels with no value should stay empty.

Today the collector's constructor builds `maps_` from the requested biases, and `add` calls `add_map_values` for each processed pixel. That copies per-pixel quantities from the `pixel_block` into the map panels. Nothing collects gap results per pixel, even though the options side now parses `--map gap` into `gap_map` and `--gap`/`--gap-window` into `o.gap`. The `pixel_block` now carries `gap_low`, `gap_high`, `gap_width`, `peak_low` and `peak_high`. So the collector needs a place to gather them into whole-grid arrays.

I'll keep the gap data in its own `gap_` member rather than forcing it into the bias-panel machinery. Gap values are not a quantity sampled at a bias, and they come with their own curve, threshold and window, which I copy from the options. When `gap_map` is off I return early and leave the vectors empty. `add` checks `gap_.low.empty()` as the switch, so there is no extra flag. Each array is filled with quiet NaN at the grid's size, so unprocessed pixels read as missing rather than zero. Gap values are recorded before the `in_region` check, just like map values, so the map covers the whole grid.

The early return and the gap setup after it have to stay last in the constructor, or later setup would be skipped. The writer that emits `gap_` and the computation that fills the block fields still need a look. A test should check that without `gap_map` the arrays stay empty. It should also check that with it, processed pixels get the block's values at `b.first + k` and other pixels stay NaN.